When a Surfer or Arc-Info grid is entered with values that make no grid, the error is reported but the dialog closes. Everything the user typed is lost, and the whole command has to be started again. Instead, the dialog should stay open with the entries as typed, so the user can correct them and press OK again, or press Cancel and keep the grid as it was. Separately, when no Arc-Info grid has been defined yet, because the current grid is a Surfer or MODFLOW one from the settings, the Arc-Info dialog should offer the cells of the present regular grid rather than meaningless values.

Today `cmd_surfer` and `cmd_arcinfo` wait in the dialog until OK, then leave the loop, read the fields into `dat8` and call `finish_regular`. That function takes the angle and runs `checkgrid`. It then unloads the dialog whether or not the check passed. On failure it restores the `GridSnapshot` and returns. So a refused entry always costs the user the dialog and the typed values. The error report itself presumably comes from `checkgrid`, which I leave alone.

The fix is to make `finish_regular` unload the dialog and redraw only when `checkgrid` succeeds, and to return whether it did. On failure it still restores the snapshot but leaves the dialog up. The read-and-take code then moves inside each command's wait loop, on the OK branch. A true result returns from the command. A false result simply goes back to waiting, and the fields still hold what the user typed. I prefer this to reopening the dialog after the failure. Reloading would need the typed values carried back through `dat8`, which the restore has just undone.

The snapshot has to move as well. Right now it is saved at the very top of each command, before the mode flags (`showcontour`, `mfgrid`, `selflags`) and the menu states are switched. With retries, a restore on a refused entry should return to the state the dialog opened on, not to the state before the command began. So I save it just before `WDialogLoad`. For Arc-Info that also means after the new defaulting below, so that a refused entry falls back to what the dialog first showed. Surfer's Cancel path still unloads and returns without restoring. After a refusal the grid has already been put back, so Cancel leaves it as before.

In `cmd_arcinfo` the inner wait becomes a loop. It breaks on `BtnMaxGrid` or `BtnCancel`, ignores other ids, and on `BtnOk` reads the fields and tries `finish_regular`. The outer do-while still handles MaxGrid by filling the extent from `dat11`, running `checkgrid`, and reloading the dialog. When the loop ends on Cancel, the command just unloads. A MaxGrid press after a refused OK works from the restored state, which is what I want.

For the missing Arc-Info grid, I treat `dat8.cellsize` not being greater than zero as "none defined". This is written as a negated comparison, so a NaN cell size counts too. I then take `xll` and `yll` as the smaller of `gx0`/`gx1` and `gy0`/`gy1`. The cell size becomes the smaller of `|dx|` and `|dy|`, but only if that value is positive and finite. Otherwise `cellsize` is left as it is and the user has to type one. Using the minimum of the two spacings keeps the offered cells no coarser than the present grid in either direction.

The tests should pin down both outcomes of a refused Surfer entry. In the first, after a bad count, a follow-up Cancel gives exactly one reported error and the grid as before (`nx`, `gx0`, `dx` unchanged), with no plot and no dialog left open. In the second, after the same bad entry, correcting the count and pressing OK again gives one error, the corrected grid (`nx` of 6, `dx` of 2 in the test setup), one plot, and the dialog gone. The old checks that `gridtype` and `mfgrid` come back unchanged no longer fit, because the snapshot is now taken after the command has switched those modes, so I drop them. The Arc-Info retry path and the cell-size defaulting deserve similar coverage next to the existing MaxGrid test.